The test support code has two separate ways to run a program and capture what it prints. The vextable CLI tests use one result struct and helper. The cadhost host tests keep their own private copy of both the struct and the shell runner. The two should become one shared helper, so the capture and exit-status logic lives in one place. Its name should no longer suggest it is only for the CLI.

Right now the vex test support header declares a CliRun struct with status, out and err, plus RunShell and RunCli. The cadhost test helpers define a near-identical ProgramRun struct. They also have a private Shell function in an anonymous namespace that popens the command with stderr redirected to a temp file, reads stdout, and turns the wait status into an exit code or -1. That duplicates RunShell. I want one result type that both suites can share, and since it is no longer just about the vextable CLI, the general name ProgramRun fits better than CliRun. So I rename the struct in the vex::test header and update RunShell and RunCli to return it. I also change the header comment to say it runs programs generally.

On the cadhost side, I drop the local struct and the Shell helper. I include the run_cli header and alias ProgramRun and RunShell from vex::test. That way the RunHostProgram and DumpWithEzdxf signatures keep compiling unchanged. One difference is that RunShell wraps the command in braces before redirecting stderr, so a trailing `</dev/null` is still grouped correctly. It is probably worth checking that the ezdxf dump still reports its stderr. Every test that names CliRun, such as the settings verb tests, needs a mechanical rename. The existing assertions on status, out and err already pin down the behaviour.